Sessions now record the table they were played at: a name the player typed, or none, plus a place. Salvaging a damaged journal has to keep that. Today the salvage test confirms only options, start and end times, and events, so a session could lose its table in the new journal and still pass. The test should prove the table is kept too.

ExpectCopiedWhole compares what salvage wrote against what was loaded before. It checks settings, started_ms, ended_ms and every event with its time, but it never looks at the table field that StoredSession now carries. If salvage leaves out table_name and table_place when it copies a session row, every copied session silently becomes the default table, and the salvage test would not notice. I will add an equality check on the table to ExpectCopiedWhole and update its comment to name the table alongside options, events and times.

A check alone is weak if every session is at the default table, because a copy that drops the columns would still compare equal. So while I damage the file, I will also set session 3 to a named table, "Nord", at place 2, using the same writable connection that breaks session 2's block count. The named table then has to come through salvage. Whether the salvage code really copies these columns still needs a look, and this test should catch it if not.